The floor measurement in floorPerFrame and the standalone bare-frame program each carry their own copy of the same minimal render sequence. The floor number is meant to be the cost of exactly what that program draws, so the two copies must stay identical. Today they can drift apart silently. We want one shared definition that both use.

Right now floorPerFrame builds a lambda, frame. It sets the render target to a 1024x768 ARGB8888 texture, clears it to opaque black, switches back to the default target, copies the texture to the screen and presents. The lambda runs 10 times to warm up, then Frames times under a CpuMeter. The standalone program's main loop repeats those same six SDL calls inline after polling events. Nothing ties the two together, so a tweak to one, such as a different draw colour or an extra present, would quietly skew the floor we subtract.

I'll move the sequence into a free function, bareFrame(renderer, target), in a small header under floor/. Both callers include it, and the measured code becomes literally the code the program runs. A shared function beats keeping the lambda and documenting the match, because only sharing the code removes the drift. Setup stays with each caller: texture creation, blend mode and destruction. That way the ownership handling in floorPerFrame doesn't change. The two include paths differ, "floor/bare_frame.h" and "bare_frame.h", so the build's include directories probably need a check. A test should pin down that after one bareFrame call the default target is active again, and that the target texture ends up cleared to black.